The aspect-count line in the aspect summaries comes out wrong with the shipped program text. Item 127 ("… aspects") marks where the number goes with "[count]", but the summary code still puts the number in place of every capital N. The count should appear exactly where the text marks it, in both the one-date and two-date summaries, and nothing else in the text should change.

Today `ReplaceAllN` walks item 127 one character at a time and swaps every 'N' for the total. This fits only an old convention where the whole text was something like "N aspects". Against the shipped text, which marks the spot with "[count]", the marker stays in the output as literal text. Any real capital N in the sentence, in English or in the German language the file also holds, would be turned into a number. `OneDateSummary` and `TwoDateSummary` call it only when the total is above one, so only that sentence is affected. I'll make the helper replace every occurrence of the "[count]" marker with the number and leave other characters alone. After each replacement the search resumes past the inserted digits, so it can't loop on them. It takes the text by value so it can edit it in place.

Other parts have to move the same way. Entry 127 in the program-text marker list, the header comment that describes text127, and the existing summary tests all need "[count]" instead of "N". Items 53 and 73 have similar bare-digit markers elsewhere ("12", "20"), and they probably need the same treatment. A test should load the shipped text and check that both summaries read "7 aspects in all." for seven aspects.